Undo and redo bring the text back correctly but leave bookmarks and plain marks behind. A mark pushed onto another line when its line is deleted or joined stays there after the deletion is undone. Redoing then moves marks further, so they drift away from the code they were set on. Undo should put every mark back on the line it had before the change, and redo should put it where the change had put it. This should hold across grouped undo, the undo limit and full undo/redo runs. The randomized undo property test should check this, not just the text.

The randomized property test records one step per change in Change(): the saved bytes before and after it, the command that ran and the undo-list position where it began. Undo and Redo then check that one undo gives back the Before text of the oldest step in its run, and one redo gives back the After text. Nothing in the test looks at marks. The editor code that moves marks is a loop in DoLinesDeleted: marks below the deleted range shift up, and marks inside the range collapse onto firstLine. That collapse cannot be undone by the insert-time shift, which only pushes down marks at or below the inserted line. So a mark merged by a deletion stays merged after undo, and the test would never notice.

The editor side is being reworked alongside. Line shifts are recorded while a change runs and replayed forward or backward on redo or undo. Marks the change merged are remembered by a per-process Id so undo can send them back to their own lines. My part here is to make the property test hold the editor to that. I want a plain, comparable picture of where the marks stand. The fixture gains MarkPlaces(), which lists "line:char" for each mark in list order. A string compare then works with the same ASSERT_EQ style the text checks use.

TStep gets MarksBefore and MarksAfter. Change() captures the places before the change and again after it, next to the text. Undo asserts that the first step of the run gives back MarksBefore. Redo asserts that the last undone step's MarksAfter matches. When redo rebuilds the done entry, it takes MarksBefore from the front of the group and MarksAfter from the back, just as it already does for the text. That way a grouped run under eoGroupUndo stays consistent. I compare by list order, not by Id, because the test only sees what a user would see. A reordered list would also be a regression worth catching.

The marks come from RandomMarks(), called right after RandomText() and before ClearUndo(), so placing them never becomes an undo step. It clears the list and places between zero and six marks on random lines in 1..max(1, Count), so an empty document still gets a valid line. Columns are random in 1..12. About half are bookmarks, with a random number from 0 to 9. The rest are plain TSrcEditMark objects added to the list. Several marks often land on one line, which is exactly the merge-and-part case. A repeated bookmark number probably replaces the earlier one, and that is fine since the test reads the list afterwards. The marks go into Log as well, so a failure can be reproduced.

The end-of-run checks get the same treatment. After undoing everything, the marks must equal the original places, or the MarksAfter of the last step the undo limit dropped, mirroring the text check. After redoing as many steps, they must equal the marks captured once the edits were done.

Together this pins down that undo restores marks exactly, including marks that deletions folded onto one line. It also checks that redo reproduces the forward movement, that grouping does not lose the first step's marks, and that a small undo limit leaves marks consistent with the text it keeps. The mark list needs to be cleared per run so old marks do not leak between iterations. RandomMarks does this itself.